The memo control still has no real editing engine. Cut, copy, paste, block indent and unindent, scrolling and caret scrolling have only placeholder bodies, and the control cannot act on keys, typed characters or key-map commands. It also lacks clipboard formats, find and replace, code templates, auto-replace and numbered bookmarks. Callers need all of this from the control, through hooks they can hand to their own dialogs and keyboard customisation. The clipboard and key map must be things the host supplies, and the control must still work when the host supplies neither. Without this, the control is a viewer and not an editor.

Today the control's class declares only the entry points that its messages call: CutToClipboard, CopyToClipboard, PasteFromClipboard, the block indent and unindent calls, LineScroll and ScrollCaret. The comment above them says the default bodies sit in EngineDefaults.cpp until the engine's own files take them over. There is no key-down or character handling, no key-map dispatch and no caret state beyond the selection. There is also no clipboard object, no search state, and nowhere to keep templates or bookmarks. I need to declare the whole engine surface in the class and then put the bodies in EditEngine*.cpp files. I'll reword the comment to say so.

The class depends on outside collaborators, and I'll hold them as non-owned pointers. If I owned them, the control would have to know how to build a platform clipboard. The key map follows the same pattern. SetKeyMap stores a raw pointer, and KeyMap() falls back to DefaultKeyMap() when the pointer is null, so every control can share one process-wide map. The Clipboard pointer starts at nullptr, and with no clipboard the clipboard commands do nothing. The new clipboard code already works this way: CopyToClipboard, CutToClipboard and PasteFromClipboard each return early when Clipboard is null. Cut and paste also return early when ReadOnly() is set. Options stay behind Perform(SM_OPTIONS, …) rather than moving into a second field, so there is only one place that holds them. WordWrap and SetWordWrap only read or flip the smoWordWrap bit of that set.

Caret behaviour needs state that the selection does not hold. A virtual caret beyond the line's end is allowed only with smoCaretAfterEOL. I'll keep it as a column plus the position where it was set (vcColumn_, vcPos_). The virtual column then counts only while the caret still stands at that line end. The remembered column for vertical movement works the same way (rcColumn_, rcPos_). Keying the cached column to a position means any caret move elsewhere makes it stale. I don't have to clear it on every path, although the cut path resets both columns to -1 explicitly. The helpers that move the caret, measure lines, fill virtual space and type text go in a private block. After that block I must reopen public:, so the marker comment and whatever follows stay as accessible as before.

Several limits matter. SetIndentStep accepts only 1 to 19 and ignores anything else without error. Bookmarks are numbered 0 to 9. Their line and column arguments are 1-based, a value below 1 counts as 1, and -1 means the caret's position. GetBookmark returns a 0-based line but the stored 1-based column, so that asymmetry must be documented in the header. ExecuteCommand treats a count of 0 as "once". OnKeyDown sees every key first and can swallow it by setting it to 0. Plain text on the clipboard travels with LF line breaks, so copying replaces kCR with '\n'. ClipCopyFormats defaults to both text and RTF, using the new smTEXT and smRTF bits. Paste also accepts HTML; the new clipboard code reads the fragment from the "HTML Format" header and falls back to the raw data when the header is invalid. OnDataDrop gets a chance to adjust the source types first.

Other work follows from this. The placeholder bodies in EngineDefaults.cpp probably have to go, or the linker will see two definitions. The header now includes Clipboard.h, CodeTemplates.h, KeyMap.h and Search.h, so those headers need to exist and declare TClipboard, TSM_CodeTemplate, TSM_AutoReplace, TKeyboardActionContoller, TTextSearcher and TSearchMatch. The names fn_CharStartsWord and fn_CharIsInWord fall back to DefaultCharStartsWord and DefaultCharIsInWord, which also need to exist. The search keeps the last compiled searcher together with the pattern and flags it was built from. A repeated find can then reuse the searcher, and a change of pattern or flags forces a rebuild.

Tests should cover the following:
- With Clipboard null, cut, copy and paste leave the text untouched.
- Copy turns CR line breaks into LF in the text format.
- Cut on a read-only control changes nothing.
- SetIndentStep(0) and SetIndentStep(20) keep the old step.
- SetWordWrap toggles only its own bit.
- SetKeyMap(nullptr) goes back to the default map.
- Bookmark coordinates round-trip with the documented 0-based line and 1-based column.